Query commands that read or change what a solve holds at a node accept node paths that go past a street change without naming the card dealt there. This covers strategies, ranges, reach, EVs, frequencies, equities, locks and partial re-solves. Such a path matches one node per card but names none of them, so the answer is meaningless. These commands should reject it with the usual "incorrect path" error.

Today every one of these commands calls ParseNodePath. That parser resolves the line node and fills path.turn and path.river with -1 when no card is given. For example, ShowRangeCommand adds the turn card to the board only when path.turn is not -1. So a turn or river node reached without its card quietly gets queried as if no card existed. I want a stricter parse for query commands only. ParseNodePath itself stays as it is, since other callers probably rely on its lenient form. The check uses LineNodeStreet of the node, minus one when path.atSplit. A split point sits before its street's card, so it only needs the earlier cards. If the result is 2 or more, a turn card is required; if 3 or more, a river card is. A path with no node is passed through unchanged so callers keep their own checks.

Every query call site switches over: the range helpers here plus the equity, frequency, EV, strategy, lock and partial-solve commands. In the frequency commands BaseMass moves after the path check, so a bad path fails before any work is done. Tests should pin down four cases: a turn node without a card fails, the turn split point without a card succeeds, a river node missing only the river card fails, and the root "r" still works.